Several UI test suites each carry their own copy of the setup that sends QSettings writes (remembered dialog positions) to a temporary folder instead of the user's real settings. The copies have drifted in form, one with an inline static and one with an out-of-class definition. We want one shared way for a test to get scratch settings, so new suites don't repeat this, and one that can't be forgotten or done halfway.

Right now CommandStatesTest sets this up in SetUpTestSuite. It news a QTemporaryDir, points both the NativeFormat and the IniFormat UserScope paths at it with QSettings::setPath, and deletes it in TearDownTestSuite. DeviceParametersDialogTest repeats the same three lines. I'm moving that into a small RAII helper under tests/support, test::ScratchSettings, that owns the temp dir and sets both paths when it is built. Then nobody can set just one format, and CommandStatesTest keeps only a single line.

In CommandStatesTest I'm making it a plain member declared before dir and w. The settings path is then in place before FakeWindow or any dialog builds and reads QSettings, and it is torn down after them. That means a new temp folder for each test instead of one for the suite, which also keeps tests from sharing remembered positions. DeviceParametersDialogTest already keeps its suite-level hooks for the locale, so there it stays suite-scoped, held through a static inline pointer. The helper's destructor should probably put the QSettings paths back, or they keep pointing at a deleted folder. I need to check that. A test should check that a dialog position saved during a test lands under the scratch folder.